Bold text in dialogs that use the bundled Tahoma face does not come out bold: it renders like regular text. The bundled bold Tahoma file turns out to carry the same outlines as the regular one. Bold dialog labels should visibly look bold again.

Right now registerFaces registers three bundled files with QFontDatabase: the MS Sans Serif bitmap face, tahoma.ttf and tahomabd.ttf. The bold file from Wine's Tahoma repeats the regular outlines while presenting itself as the bold style. So when Qt asks for Tahoma bold, it finds a real bold face, uses it as is, and gets glyphs identical to regular. If I stop registering tahomabd.ttf, Qt has no bold Tahoma to match and probably falls back to synthetic emboldening of the regular outlines, which actually produces heavier strokes. Fixing the file or pulling in another bold font would add more asset work than it is worth.

I also update the comment on kScalableFamily so nobody adds the bold file back. The file can likely be dropped from the resource list too, and that needs a check. The `all` flag now covers two files, so registration still reports success. A test should render a string in Tahoma at regular and bold weight and check that the bold rendering is wider or has more ink. It should also check that the resolved QFontInfo family is still Tahoma.